The game can only be played with the keyboard. A player with a gamepad cannot steer the marble, pause, or confirm anything. A connected controller should work alongside the keys: stick and d-pad steer, Start pauses, A confirms. Tests should be able to script it the way they already script time and keys.

Right now the platform header is the single door through which the game reads time and keys. Each comes from GLFW unless a test installs a scripted source, and passing nullptr goes back to GLFW. There is nothing for joysticks, so gamepad input has no entry point. I'll add a third source beside the other two, with a setter and a query that return the first connected gamepad's state. That keeps the existing pattern so tests can swap it in the same way, instead of having callers talk to GLFW's joystick API directly. When there is no pad, the query returns all axes at 0 and all buttons up. Before GLFW is up, it returns the same empty state, as the key queries do.

Other code has to follow. The physics step needs to merge keyboard and gamepad into one player input. The play controls need edge-detected Start and A, with those flags cleared on reset. The test fixtures need to install a scripted gamepad and clear it on restart. Tests should check that steering from the d-pad and stick matches the keyboard, and that Start and A fire once per press.